The motion-region table and the per-element atomic reads of a region's four coordinates currently live inside the client state and are repeated in the overlay drawing code. Readers need one shared, consistent way to read a region's rectangle, so that the overlay and other consumers cannot drift apart.

Right now DrawOverlay's readRegion lambda loops over the four coordinates of motion.info.region[i] and loads each through std::atomic_ref. MotionRegionTable is defined in the client state header next to SoundState and holds the KVNET_MD_INFO record, the per-region lastMotionTick and lastMask. Any other reader of the regions would have to write that same atomic_ref loop again. I'm moving MotionRegionTable into its own motion_regions header and giving it a LoadRegion(table, i, out) helper. The client state header includes it so existing users still find the type, and readRegion becomes a one-line call to LoadRegion.

LoadRegion has to keep the current semantics: atomic loads through atomic_ref, four values into out. I won't check the index in the helper, since callers loop over 0–15. A test should fill a table, call LoadRegion for the first and last region, and compare the output with the stored values. I still need to find any other place that reads regions directly.